A node taken from a parsed XML document should keep its parent, and so the whole tree, alive for as long as the node itself is kept, the way a real DOM tree does. The script-limit test for XML parsing must then still describe the charge for parsing correctly.

Today TXMLNode holds its Parent through a weak_ptr. A script that keeps only a deep node, such as new XML(...).firstChild.firstChild, loses the parent once nothing else refers to it. After that, parentNode no longer reaches the rest of the tree. I am making Parent a strong reference and marking it in Mark, so the collector traces from a child up to its parent. Dropping the link and rebuilding the parent on demand would not work, because the parent has state of its own that must survive. The places that call lock() on Parent become plain reads. The new "parent-kept" XML test pins this down: it makes enough objects to force a collection, then reads parentNode two frames later.

With strong links both ways, a tree's nodes and their parents hold each other. Reference counting alone no longer frees a parsed tree; it stays until the frame's collection. For the script-limits test, that means a parsed document's nodes count as memory held for longer. I am lowering the last expected figure of the "xml-parsed" row from 7 to 4 and saying why in its comment. The other rows stay the same.